The sweep that tidies up after killed runs deletes any file whose name fits our temporary-name pattern and whose embedded process number is no longer running. A user's file with a look-alike name can be destroyed, and a recycled process number can keep real leftovers around. Only files that provably come from a gone run of ours should be removed.

Today SweepFolder trusts the name alone. TempNameProcess pulls a pid out of the name, and on POSIX a kill(pid, 0) that fails with ESRCH is enough to unlinkat the entry, as long as it is not a directory. That is a guess about origin. Anything named in our pattern, whoever made it, goes if the number happens to be free. And a dead run whose pid was reused by an unrelated process is not swept while that process lives. The fix is to prove origin by a mark stored on the file itself: boot id, pid and process start time where the platform offers them. A pid liveness check alone cannot tell reuse apart, so the start time has to go in. A file without a mark stays, and that covers file systems that keep no marks.

In this header the SweepFolder comment needs to state the new rule. CopyCache gets a cached tempMark string so the mark is built once per process, and a markRefused flag so we stop trying to mark on a destination that refuses it. The xattr copier must skip the mark name, or a copy would inherit its source's mark. Tests should check three things: an unmarked look-alike survives, a file marked for a dead pid is removed, and a mark whose start time differs from the live process counts as gone.